Running a verification over results that were already downloaded writes each page's raw HTML over the saved 0.htm. That breaks the downloaded copy, whose page points at the frames and images saved beside it. A verification should only check whether a page still answers and leave an existing copy as it is. A page that was downloaded and still answers should keep its downloaded mark.

Today TakeNext resets PageState to kPageNone before the work starts. WorkOnResult always calls CreateLocalPageFolder and runs the downloader with files saved, so in verify mode the raw page overwrites 0.htm. The state then becomes kPageVerified or kPageFailed, which drops the downloaded mark. I plan to record whether the result was downloaded before TakeNext clears the state. In verify mode, if it was downloaded, or if the existing folder found by FindLocalPageFolder still holds a downloaded copy, I use that folder and turn off SaveFiles. Checking the files too covers copies whose mark was lost. Skipping the verify run altogether would not work, because the check still has to ask whether the page answers.

When it answers, a previously downloaded page stays kPageDownloaded, and any other page becomes kPageVerified. The test should re-verify the downloaded result twice: once starting from kPageDownloaded and once from kPageNone. The expected end states are downloaded and verified respectively, and 0.htm must stay byte-identical to the saved copy both times.